When the template designer is closed with unsaved changes, the prompt "模板已修改，是否保存？" only offers Yes or No. Answering No throws the edits away. Users want a third choice that cancels the close and returns them to the design with their changes still there, so a stray close does not cost them work.

Today DesignerWindow::mayClose asks through the Yes/No question() and returns true for anything other than a failed save. So No discards the changes, and there is no way to go back to the design. The cause is the DialogHost interface itself, which only knows two-way questions. I'm adding a three-way question to it with an Answer enum, rather than overloading question() or reading No as "stay", because No has to keep meaning discard.

Every host then has to implement the new call. For the Qt host, the key point is that Escape and the title bar's close button count as Cancel, never as discard. The bench host should probably answer Cancel. The silent host answers No while closing windows so that shutdown still goes through. The scripted test host, in this file, logs the prompt as "question3", answers Cancel once its threeWayAnswers queue is empty, and lists the prompt in questions() along with the Yes/No ones, so existing assertions on question text still pass. The designer test should add a Cancel row where the window stays open, the file is unchanged, and the document is still modified.